Drawings with many dot primitives, such as whole ellipse dots and short bar dots, use far more memory than their content needs. Each ellipse dot takes a full general ellipse record, and each two-point bar takes a general polyline record plus a slot in the vertex pool. I want these common shapes held in a smaller form. Nothing visible may change: types, coordinates, z, widths, the closed flag, bounds, copies and later edits must all read back exactly as given, including values no 32-bit float can hold. Memory per entity matters for large drawings.

Today every id has one entry word: the public EntityType sits in bits 28..30 and a per-type index sits below it. A whole ellipse always goes into EllipseRec, five doubles. Any polyline, even an open one with two vertices, gets a PolylineRec with block, offset, count, flags and width, and its vertices go into the vertex pool. The z values live in four sparse maps, circleZ, ellipseZ, arcZ and polylineZ, each keyed by the per-type index. For dot-heavy drawings this costs much more than the numbers themselves.

I want to separate how an entity is stored from what it is. I'll add an internal Kind enum that keeps the five general kinds and adds EllipseAlongX, EllipseAlongY and Segment. That is eight values, which still fit the three bits, so kIndexMask and the free bit 31 stay as they are. A publicType table maps each Kind back to EntityType, so type() keeps reporting Ellipse or Polyline. I prefer this to adding flags inside EllipseRec or PolylineRec, because flags would not shrink those records. Once kinds multiply, z keyed by per-type index would need a map for each kind, so I'll fold it into one sparse z keyed by id and set it in append. Lines hold their own z and pass 0.

An ellipse goes into the compact form only when it is a full turn, its major axis lies on X or Y, and that half length survives a round trip through float, which isFloatExact checks. The record keeps x, y and ratio as doubles, and the half axis goes into a parallel float array. A zero component of either sign passes the == 0 test and reads back as +0, which compares equal, so exactness by value holds. Partial ellipses, slanted ones and half axes such as 0.1 that float cannot hold stay in the general form.

An open polyline with exactly four coordinates becomes a Segment: four doubles, plus the width as a float. When no float holds the width, the float is NaN and the real width goes into wideSegmentWidth, keyed by segment index. A bar width that arrives as a float costs four bytes, and odd widths are still exact. setConstantWidth has to handle Segment: it marks extents stale when the width shrinks, then goes through the store setter. setClosed(true) on a segment moves it into a general polyline record, copying the vertices into the pool and carrying the width. Its old segment slot stays unused, which is acceptable since only a two-sided polygon does this. Reopening it afterwards clears the flag on the polyline. Closing false on a segment changes nothing, though revision still bumps. The ellipse() and polyline() readers switch on the kind.

Other code depends on the stored kind too. Bounds, copyMoved and copyMirrored, rendering and the spatial index probably switch on the entry type and need a look for the new kinds. The store's bytes() and clear() must include the new arrays, and the old per-type z maps must go.

The test should add ellipses along X, along Y with nonzero z, mirrored with a negative half axis and a negative zero, one with a half axis no float holds, and a slanted one. Each must report type Ellipse, read back exactly, and have the expected bounds. Bars should use a float width, a width no float holds, and zero width. They must survive width changes in both directions, closing while keeping vertices, width and z, and reopening. Copies moved or mirrored from compact entities must keep their numbers too.